If an upgrade is stopped with Ctrl-C or SIGTERM partway through sending the firmware body, the process simply dies. The socket is then closed in the normal way: whatever is still buffered goes out and the stream ends cleanly, so the box cannot tell an abandoned half-sent body from a finished one. I want an interrupted upgrade to stop promptly and end the connection with a reset, so the box knows the image is incomplete. The tool should print a short note saying so, exit with 130 for SIGINT or 143 for SIGTERM, and have the usage text describe these exit codes.

Right now every stage of the conversation in this file ignores signals. AwaitConnection, ReceiveChallenge and AwaitBodyLeft stop only on their deadlines or on poll errors. SendBlock has no deadline at all and keeps polling for writability until the block is out. AwaitCompletion returns void and ends on its limit or on any readability. SendFirmware always finishes with net.Close(s). Under default signal handling, Ctrl-C kills the process and the kernel closes the socket in the orderly way. The send queue drains, then a FIN follows, and to the box that looks the same as a complete body.

My plan is for the command layer to install an interrupt guard around the UpgradeFirmware call, so a signal sets a flag instead of ending the process. Each wait loop here then checks InterruptRequested() and returns false. These loops already spin on short polls (kSpinPollUs, kBlockPollUs, kQueuePollUs), so checking once per pass gives a prompt exit with no extra machinery. SendBlock gets the check at the top of its loop. Without it, a stalled peer would leave an interrupted transfer stuck there forever. An interrupt then falls out of Converse as -5, the same code as any transmit failure. The command layer tells the two apart by asking InterruptRequested() afterwards, and returns kExitSignalBase plus the signal number instead of the usual UpgradeMessage.

AwaitCompletion needs its contract changed. Its deadline and readability exits both still count as success, so they now return true. A new false return means only "interrupted". I put the interrupt check before the deadline check, so a signal that arrives just as the limit runs out still counts as an interruption. Converse then returns -5 instead of reporting 100 and returning 1.

Close cannot stay as the only ending. Doing the cleanup in the CLI with an ordinary close would send exactly the misleading FIN I am trying to avoid. So SendFirmware chooses: when the result is not 1 and an interrupt was requested, it calls net.Abort(s), otherwise net.Close(s). Abort should drop the queued data and send a reset, probably through a zero linger. I still need to check whether the socket layer already has Abort or whether I have to add it on every platform. If a signal lands after Converse has already returned 1, the body went through and finished normally, so a plain close is right. That is why I test the result as well as the flag. I am leaving the remaining steps alone, such as SendResponse, SendBody's other paths and DiscardPendingInput. Any loops in them that don't pass through these checks probably still need a look.

Elsewhere, the usage text has to list 130 and 143, and the command needs a stderr line saying the connection was reset. The interrupt header has to supply the guard, InterruptRequested and InterruptSignal. I also need to confirm the guard restores the previous handlers when it goes out of scope, so signals outside the upgrade behave as before.

A test with a fake socket layer should pin down the following. Raising the interrupt flag mid-body makes SendFirmware return -5 and call Abort, never Close. A clean run calls Close and returns 1. An interrupt during AwaitCompletion gives -5 rather than 1. An interrupt raised while SendBlock is stuck on Poll::Timeout still exits. On the CLI side, I want a test that an interrupted run exits with 130 for SIGINT and 143 for SIGTERM, and that an ordinary transmit failure still maps to 5.